The image-reading benchmark builds its BMP and TGA input files with its own hand-written byte packing, header layout and file writing. The reader tests and the star-sphere scene tests each keep separate copies of the same logic. When one copy is fixed or extended, the others drift, and the benchmark's copy never checks that it wrote its file. The benchmark should produce its three inputs (24-bit BMP, raw TGA and run-length TGA) from the same picture-building code the tests use. The bytes on disk and what is measured should stay the same.

Today the benchmark declares its own `Bytes` alias and a little-endian `Put` that appends a value byte by byte. `BmpFile` uses them to write a 54-byte header: 'BM', file size, a reserved zero, data offset 54, info size 40, width, height, one plane, 24 bits, compression 0, image size, then 16 zero bytes. The pixels follow. `TgaHeader` writes the 18-byte TGA header from type, width, height, 24 bits and descriptor 0. `Write` opens the file with `fopen`, writes it and closes it, and never looks at the handle. The reader tests keep their own `Bmp`, `Tga` and file writer, and the scene test builds a bitmap a third way. I want one set of helpers that all of them include.

The tests' builders are moving into a shared support header, together with a `WriteBytes` that reports success. So the benchmark should call `Bmp(kWidth, kHeight, 24, {}, Pixels())` and `Tga(type, kWidth, kHeight, 24, 0, data)` and drop `Put`, `TgaHeader` and its alias. The shared layouts give the same bytes. For the BMP, the shared builder also stores colours-used as palette size over four, which is zero with an empty palette, so it matches the 16 zero bytes written now. Compression and the TGA footer have to take their defaults, which are 0 and no footer, matching the benchmark's files. The TGA header is the same 18 bytes in the same positions.

There is one edge case. The shared `Bmp` does not pad rows; the scene test pads with `PadRows`. Here a row is 2048 × 3 = 6144 bytes, already a multiple of four, so passing `Pixels()` straight through is correct. A future change to `kWidth` would need padding, though.

The run-length file needs a small restructuring. Its packets are currently appended after a header built up front. With `Tga` taking the body as an argument, the encoder should fill a separate `data` vector and hand it to `Tga(10, ...)` at the end. The packet logic itself stays as it is: runs of up to 128 equal pixels become `0x80 | (run - 1)` plus one pixel. Raw spans of up to 128 become `raw - 1` plus their pixels, and a raw span stops before a pair of equal pixels. `Write` keeps building the `/tmp/moonhop-bench-` path and now delegates to `WriteBytes`. Its boolean result is discarded, as the benchmark has no assertion machinery. That is no worse than before, when a failed `fopen` was passed on unchecked. The includes the old code needed for `fopen` and the vector alias probably still need a look.

Elsewhere, the reader tests' `WriteFile` becomes an assertion around `WriteBytes`. `IconBitmap` builds its 40-byte info header from a shared `BmpInfo` rather than poking offsets. The scene test's `WriteBitmap` becomes BGR pixels through `PadRows` and `Bmp`. Those changes are outside this file, but they are why the helpers have to keep the tests' exact signatures.

For verification, the benchmark should still load all three files with every reader it times, and the written files should be byte-for-byte what the old code produced. Comparing file sizes and a hash of each is enough. The existing BMP and TGA reader tests guard the shared builders. The new case where a raw packet of 128 and a run of 128 both cross row ends checks that 7-bit counts are honoured, and the run-length encoder here depends on that.